When the system refuses to start the worker thread for a download, upload or Memory Stick format, the application is left stuck. The progress dialog stays open, the busy state is never cleared, and every later file command is silently ignored, with no message saying why. Instead, the user should see "Error! Cannot execute this process.", get no leftover dialog, and be able to try again. The copy commands should also show a wait cursor while they start, gone before any error appears. The failure should be reproducible in tests.

Today the TransferThread constructor shows the progress dialog and sets context_.operationFlag to true before it builds the std::thread. If that construction throws, for example std::system_error when no thread is available or std::bad_alloc while copying the closure, the exception leaves the constructor. A partly built object never runs its destructor, so nothing deletes the dialog and nothing resets the flag. The dialog stays on screen and every StartDownload, StartUpload or StartFormat afterwards returns nullptr at its operationFlag check. The user gets no feedback, and the file panes stay in their pre-operation state until restart.

I could catch the failure in the three Start functions. But the constructor is what takes the dialog and the flag, so it should be what gives them back. I'll wrap the thread creation in a try block and catch std::exception, which covers both system_error and bad_alloc. In the handler I delete the dialog, clear operationFlag, set finished_, and return. A new started_ member, set only after the thread exists and read through Started(), lets callers tell the two outcomes apart without an exception crossing the constructor. After a failure thread_ stays default-constructed and not joinable, and dialog_ is null, so the destructor's delete of dialog_.data() is harmless. I still need to check that the rest of the destructor, which probably joins thread_, handles a thread that was never started.

The three public functions then share one private helper, Start. It builds the TransferThread and returns it if Started(). Otherwise it shows ids::CANNOT_EXECUTE with MsgIcon::Error through context.ui and returns nullptr. The header comment has to say that nullptr now also means "no thread could be started, and the message has already been shown". Callers that treat nullptr as "flag was set" probably need no change, but that is worth a look.

The copies should show a wait cursor while they start. I'll hold it in a std::optional<WaitCursor> inside an inner scope around the construction. That keeps the cursor optional per caller: download and upload ask for it and format does not. It also ends the scope before the error message, so the user never sees a busy cursor over a modal error box. The same cursor helper goes into the PC delete handler in the main window, a separate but related touch.

Failure is hard to provoke for real, so I'm adding SetThreadStartHook. It stores a function that runs inside the try just before the std::thread is made, and a test can make it throw std::system_error. The hook lives in a file-local std::function, and the header marks it as for tests only. One subtlety: the worker lambda still sets finished_ itself, and the catch path sets finished_ too, so Finished() is true in both end states.

A test should install a throwing hook and call StartDownload. It should check that the result is nullptr, that the UI received CANNOT_EXECUTE with the error icon, that operationFlag is false again, and that no progress dialog remains. Then it should clear the hook and confirm that a second StartDownload returns a running thread, which proves the application is no longer stuck. The same check should pass for StartUpload and StartFormat, and a normal start should report Started() as true.